The lexicon benchmarks only measure a synthetic contract of the real size over a made-up vocabulary. Nothing measures the contract that actually ships. We don't know how long the built-in contract takes to compile on first use, or how much memory it costs. We also have no timing for the portrait's per-message English test, which runs on every message against that contract. I'd like both covered in the existing benchmark file, so that a regression in startup cost or in per-message cost on the real contract shows up alongside the synthetic numbers.

The file today generates a contract of the stated real size (367 lists, 56,501 entries, 1,657 tone words) from an invented vocabulary. It times compiling that contract in BM_CompileRealSizeContract, which reports peak RSS, and then runs per-message work over a synthetic chat corpus through over_messages. That is a good stress test, but it says nothing about the text returned by built_in_lexicons_text(). The real lists, tone tables and scope may compile differently from the generated shapes. The portrait's English check, english_share, is not exercised at all, even though it runs once per message in real use.

For compilation I'll mirror the real-size benchmark. Each iteration builds a CompiledLexicon from build_lexicon(built_in_lexicons_text()) and keeps matcher.entry_count() alive with DoNotOptimize. Timing is paused while the unique_ptr is reset, so destruction isn't counted in the compile time. I'll report the contract's byte size and peak RSS as counters, which tie the timing to the size of the input. I'm going through the built-in text directly rather than the cached compiled_lexicon() accessor, because the cached version would time nothing after the first call.

For the English test, the cost I care about is steady-state per message, not first-use setup. So before the loop I'll touch compiled_lexicon() and portrait_function_word_lists() so both are warmed before timing starts. I'm assuming those are the lazily built singletons english_share depends on; that is worth confirming in the portrait code. The inputs are a small fixed set of everyday lines instead of the synthetic corpus, because english_share is about telling English from other languages, and the made-up vocabulary can't exercise that. The set is mostly English, with one German line and one Spanish line containing non-ASCII characters written as \u escapes, plus a bare "lol" as the very short case. The loop cycles through them by index and calls english_share(text, 0.25), keeping .english alive. It counts bytes with strlen, which means including <cstring>, and reports items and bytes processed plus peak RSS.

This also needs includes for the portrait's english_share and function_word_lists headers, and the header comment should be widened to say the built-in contract is now covered too. These are benchmarks rather than tests, so nothing is asserted. The numbers to watch are compile milliseconds and RSS for the built-in contract, and throughput per message for english_share. Reading the two side by side will show whether the shipped contract behaves like the synthetic one.